The desktop host opens the interface, but the page's requests reach nothing behind them. The archive library, the saved settings and the shared application state are not wired in, so the page cannot edit, save, open or create archives. It also never hears when the state changes. Connect the host to the application core so these page actions work and state changes reach the page as events. Start-up must stay quick: waiting on the credential store, preparing the sample archive on disk or decoding the window icon should not delay the window appearing.

Today `runApplication` loads the asset pack and sets the window icon straight away. It then builds a web engine profile whose storage folder comes from `dataFolder(GenericDataLocation)` plus `webengine`, and builds a `Bridge` from `makeBridgeMethods()` with no arguments. It loads `index.html` and shows the window. A single-shot `loadFinished` handler tracks a `startFailure` integer and exits through `failToRun` if the page fails to load. Nothing in the host owns application state, so bridge methods have nothing to act on.

I'll build a `QtHostServices` over `&app` and an `AppCore` over it, and hand the core to `makeBridgeMethods(core)`. The core's archive flows are exercised against fake host services, so the Qt side only provides the platform layer. One detail matters here. The web engine storage folder should sit under the same application data root the core uses. I'll derive it from `applicationDataFolder() / "webengine"` instead of computing a second path through `QStandardPaths`. The cache folder stays on `GenericCacheLocation`, so `dataFolder` shrinks to a `cacheFolder()` helper.

State changes need to reach the page. I'll set an observer on `core.state()` that emits a `{"type":"state","changes":...}` event through the bridge. I'll call it via `QMetaObject::invokeMethod` on the bridge with `Qt::AutoConnection`. A change made on the GUI thread while handling a request then runs directly, so the event reaches the page before the request's reply. A change made by a worker is posted to the GUI thread instead of touching the bridge from another thread. Emitting directly would be simpler, but it breaks for worker-side changes. The changes JSON is captured by value because the posted call outlives the observer's argument.

Two start-up steps block on slow things. `loadStoredLlmConfig` waits on the credential store, and `library().ensureSampleArchive()` writes to disk. Both go onto `QThreadPool::globalInstance()` and fail silently, so the defaults simply stay. The logo decode is costly, so `setWindowIcon` moves into the successful branch of the `loadFinished` handler. On failure the handler exits with `failToRun`'s code and returns. Because the connection is single-shot, the `startFailure` bookkeeping is no longer needed. The lambda captures `pack` by reference, which holds because `pack` lives until `runApplication` returns. Whether `AppState` tolerates writes from a worker while the GUI thread reads it still needs a look in its implementation.

Shutdown ordering matters. After `app.exec()` returns, I clear the observer first and only then call `waitForDone`. A worker that finishes late can then no longer post events at a bridge that is about to go away. The worker lambdas capture `core` by reference, which is safe because the pool is drained before the stack unwinds. `hostServices` and `core` are declared before the bridge and page, so they are destroyed after them.

For tests, the flows themselves are pinned down by the core-level tests with fake host services. At the host level I'd want three things checked. A state change made on a worker arrives at the page as a single "state" event carrying exactly the changes. A change made during a request arrives before that request's reply. A failed interface load still exits with code 1 and never sets the icon.